The risk figures are recounted from scratch whenever the credits change, and on the page the credits change every hand. Yet the costly part, each play's chance of going bust within the session horizons and within the target's hands, depends only on the deck and the coins. The page should keep that work while the coins stay the same and turn any credit count into figures cheaply. The answers must not change beyond rounding, and the reverse question of least credits for the target risk must still agree.

Today ComputeSessionRisk takes deck, credits, coins and horizons and produces everything in one go. LeastCreditsForRisk already counts backwards from the last hand. It merges outcomes of equal pay and keeps a chance vector up to coins * hands, so it gets every start's chance of going bust at once and then looks for the least start. The per-credit bust figures, by contrast, are probably counted forwards from the one start given, which is why the tests compared them to BustWithin with exact equality. So the structure that makes every start cheap is already here, and it is only thrown away after one use.

I mean to pull that backward count out as BustWithinFromEveryStart, taking several horizons in one pass. Then I split the session in two. PrepareSessionChances does one backward count per play over the asked horizons plus kTargetRiskHands and stores the outcomes and the per-start chance tables in a SessionChances. SessionRiskFrom reads the figures for a given credit count out of those tables. ComputeSessionRisk stays as both at once, and LeastCreditsForRisk becomes the count plus a scan for the least start. A start of 0 has chance 1. Any start beyond the table, above coins * hands, has chance 0. Starts below one full stake stake the whole meter. kSessionHands moves from the options header into this header because it is now a session fact and not an option, and kMostHands gets a note that the count grows with the square of the hands.

The values now come from a different summation order, so the exact comparisons against BustWithin in the session and JSON tests loosen to 1e-12. A new test should check that the backward tables match BustWithin forwards for each horizon, on a capped table with 3 coins and on best play. It should cover starts below a stake, at the reach and just beyond it, and check that each table's size is coins * games + 1 and that index 0 holds 1.